When someone deletes files of the search index by hand, for example the glass format file, `Index::Recover()` fails with an open error and never rebuilds. Recovery should move what is left aside and create a fresh index, since the documentation can always be indexed again.

Today `unreadable` treats only corrupt or version errors as unreadable, plus a `DatabaseOpeningError` that has no error string in a directory where `holdsIndex(dir)` is true. After "iamglass" is removed, `holdsIndex` probably answers false, and Xapian may raise `DatabaseNotFoundError`, which the check ignores. So `openOrCreate` wraps the error and `Recover` returns it, leaving the index stuck. I don't want to loosen the check for every open. On a first open, an unknown directory that holds no index must not be moved aside. Instead I add a `known` parameter to `openOrCreate` and `unreadable`, and `Recover` passes true because it is reopening a directory that held this index. With `known` set, an opening or not-found error in a directory that still exists counts as unreadable. If the directory itself is gone, the old rule applies.

Every `unreadable` call site in `openOrCreate` (the open, the metadata read and the probe) has to pass `known` along. The recovery test should remove "iamglass", expect `Recover()` to return true, and expect the marker to read "2". After `Close`, `Recover` should still fail with `ErrIndexUnavailable`.